The negocio business-logic directory is one flat folder where purchase, counter/ticket, treasury, orders and sales modules all sit together. That is getting hard to navigate. It should be split into per-domain subfolders, and every file that includes these headers should keep building.

This source includes three purchase-domain headers straight from ClienteServidor/Facturacion/negocio/: EdicionEntradasCompras.h, MarcasEntradasCompras.h and RecalculoCompras.h. I am moving the negocio headers into domain subfolders. Compras gets purchases, mostrador gets tickets and counter work, tesoreria gets the cash diary, pedidos holds orders and ventas holds sales, and shared pieces like RegistroNegocio go under comun. Once they move, the old include paths no longer resolve, so this file must point at negocio/compras/ for all three.

I am not adding forwarding headers at the old locations. Those would leave two valid paths and undo the point of the split, so I am rewriting every include site directly. Other users, such as the test that includes MarcasEntradasCompras.h and the invoicing form that includes RecalculoCompras.h, need the same edit. The build files probably list these sources too and still need a look. Nothing changes in behaviour, so the check is a clean full build with the existing tests passing unchanged.